The update check can overrun its time limit and its memory limit when the server misbehaves. A server that drips data, never finishes its headers, or streams an endless body can hold the check well past the timeout. Tearing down the network objects at the end of each check can stall for seconds. The reply can also buffer far more than the list size cap before the cap is noticed. The check should always return on time, report failure for an over-size or late list, and never hold much more than the cap in memory, however the server behaves.

Right now `FetchUpdateList` builds a `QNetworkAccessManager` on the stack for each call. It starts a `QTimer` deadline and runs a local event loop. On timeout, or when `fetch.body` passes `kMaxUpdateListBytes`, it calls `reply->abort()`. Each `readyRead` pulls everything with `readAll()`, and after the loop it does one more `readAll()` before `delete reply`. That gives three problems. Destroying the manager waits for its network thread, and a server that keeps that thread busy turns this into a multi-second stall after the deadline has already passed. `abort()` runs inside the slot, and its teardown can take longer than we want. The reply's read buffer is unbounded, so by the time `readyRead` reaches us, or at the final `readAll()`, the body can be far past the cap.

The fix is to stop tearing things down inside the timed path. I'll keep one process-wide manager that is never deleted, so its thread is never joined. The timeout and over-cap slots will only quit the loop and set `failed`. After returning, I cut every connection from the reply to the loop, abort the reply only if it hasn't finished, and hand it to `deleteLater()`. Any slow teardown then happens in the event loop, not inside the check. The disconnect matters because `abort()` can emit `finished` while the slots still capture locals. One thing still needs a look: the static manager gets the thread affinity of the first caller, so I need to confirm the check always runs on the same thread.

For memory, I'll give the reply a fixed read buffer size and read at most `kMaxUpdateListBytes + 1 - fetch.body.size()` each time, both in `readyRead` and after the loop. The body then never grows past cap plus one, and the reply never holds more than one buffer we haven't taken. I'll reserve cap plus that buffer up front. When the result is a failure, I'll clear and `squeeze()` the body so the reservation doesn't outlive the call. The new buffer-size constant has to sit next to the existing cap.

For the deadline, I add a `QElapsedTimer` started alongside the timer. After the loop, I treat it as a failure if the reply is unfinished or if elapsed time exceeds `timeoutMs`. This catches a loop that ended late or for some other reason. Since the final read is now bounded, a body that reaches cap plus one after the loop has to be rejected explicitly. So a 2xx status with a transport error or a body over the cap both become status 0.

Tests should cover several cases. A server that accepts the connection but never completes its headers must yield status 0 with an empty body, returning close to `timeoutMs`. An endless body must yield status 0 and an empty body. A body of exactly `kMaxUpdateListBytes` must be accepted, and one byte more rejected. A normal small list must come back with its status and body intact. Repeated calls must not slow down, and nothing should crash when a reply finishes after the function has returned.